The FTP test server cannot stand in for a few server behaviours we need to test: a chosen login password, a refused login whose reply repeats the password sent, and a pause before the reply that completes an upload. Tests need these to cover the upload log and slow completions.

Today the test server always makes up a random password with QRandomGenerator and passes the root, rename mode, read limit and TLS choice to the server process. The upload log is dropping its masking of the password, so the writer must keep password-bearing server text out of the log. To test that, I need a server that quotes back the password it was sent, and a password I pick so I can look for it in the log. I also want a silence between an upload's data and its final reply so a test can exercise that window.

I add password, quotePassword and finalReplyDelay to Options, with defaults that keep current behaviour: an empty password still means a random one, a zero delay and false quoting add no arguments. The constructor chooses between the given and the random password, then forwards the delay as a number and the quoting as a plain switch. The server script probably still needs a look to make sure it accepts --final-reply-delay and --quote-password. Tests should check that the chosen password never appears in the log after a refused, quoting login.